The receiver's descriptor, meant for owners who wait on it in their own event loop, wakes them every 100 ms even when nothing is happening. Worse, while a gap of missed events is being asked for, live events that arrived meanwhile keep it readable, so a loop spins although Next has nothing to hand over. The descriptor should become readable only when there is work or a timer falls due, and stay quiet otherwise.

Today ArmDescriptor signals readiness whenever the input or monitor socket has ZMQ_POLLIN, or there are pending events, a held event, or a fetcher answer. It then always arms a wake after kDescriptorTickMs. That fixed tick exists only so the timers run: the fetcher's re-asks, the link's reconnections and the follower's looks. But it costs idle owners a wakeup ten times a second. The held and arrived live events are also a trap while m_fetcher->GapOpen() is true. Next cannot deliver them until the gap closes, yet they keep the descriptor readable, so the owner's loop busy-spins.

I will gate live readiness on the gap being closed. The monitor, pending, and answer conditions still count. I still query the input socket's events every time, because that read is what quiets ZeroMQ's edge-style descriptor. Skipping it during a gap would leave it stuck readable.

Instead of the fixed tick, I add NextDue. It takes the earliest of the fetcher's AskAt, the link's DueAt and the follower's DueAt, whichever are set. If none is set, the descriptor gets NoWake. Otherwise it wakes after the remaining time, clamped at zero when the due time has already passed. The inproc publisher, which has no descriptor, probably needs the link to report a recurring due time. That still needs a look.

The constant goes away, and the Descriptor comments here and in the presence mirror need rewording. Tests should pin down four things. An idle receiver's descriptor stays unreadable well past 100 ms. It becomes readable when a re-ask falls due. It does not stay readable with live events queued behind an open gap. It does turn readable once the answer arrives.